The benchmark suite only times the engine one sample at a time. The engine now also has a block path that can run on several instruction sets: scalar, SSE4, AVX2 and AVX-512. We have no numbers for that path, so we cannot tell what each set gains or compare any of them with the per-sample path. We want a benchmark for each set, fed the way the processor feeds the engine. A machine that cannot run a given set should report that clearly rather than crash or give misleading numbers.

The benchmark file now has engineStereoSample, which drives MultibandDynamics sample by sample over a fixed-length test signal and reports counters through addCounters. The engine now has processBlock, which takes per-sample arrays for amount, snap and output plus a kernel set. The kernel set comes from engineKernelsFor with an EngineInstructionSet, and that lookup returns null when the CPU cannot run the set. Nothing measures this path. That is the gap: without per-set timings we cannot judge whether the vectorised kernels pay off or whether the processor is choosing the right ones.

I'll write one benchmark function that takes the instruction set as an argument and register it four times with BENCHMARK_CAPTURE, one per set. That way each set gets its own row in the output. The alternative is a single benchmark using bestEngineKernels, but that would only ever measure whatever this machine picks. When engineKernelsFor returns null I call SkipWithError, so unsupported sets show up plainly instead of silently falling back to another set.

The input mirrors the processor. It uses 512-sample blocks over the same 4800-sample length as the per-sample benchmark, so the last block is partial and I need std::min and the algorithm header. The parameter values are constant arrays, passed as pointers per sample. The filters are set up with the same 500 Hz and 4 kHz settings used elsewhere. The outputs are kept alive with DoNotOptimize and ClobberMemory. I set the label to the kernel set's name and report counters the same way as the other benchmarks, so per-sample and block figures line up. This is a benchmark, not a test. Correctness of the block path against the per-sample formulas belongs in the engine tests.